The exception-catching and logging wrapper that keeps detached worker threads from crashing the app is currently written inline inside runWorker. Other places that run background bodies probably need the same protection and the same log message. The wanted outcome is one shared, reusable guard, so that every caller catches and logs failures the same way and runWorker's behaviour does not change.

Right now runWorker starts a detached std::thread whose lambda calls body() inside a try block. It catches std::exception and logs "%s 出错: %s" with the name and e.what(). Any other exception is logged as "%s 出错" with just the name. Because the thread is detached, that catch is the only thing keeping an escaping exception from reaching std::terminate. If other background paths copy this block, they can drift apart in message format or in what they catch.

I'm moving the try/catch into a util::runGuarded(name, body) helper in util/guarded.h and having the lambda call just that. This is better than copying the block again, since the logic only lives in one place. The helper must keep both catch clauses and the exact log text, so existing logs don't change. The detach and the moved captures stay as they are. I still need to look for other thread or task call sites that should switch to the helper. A test should check that a throwing body, whether it throws std::exception or something else, logs the expected message and doesn't escape.